Open table windows go stale: after a calculation, toggling the third-axis reversal, clipping or converting to void, the rows no longer match the model and have to be closed and reopened. Tables should refresh themselves and share one consistent default font from the moment the application starts.

Today CGelmarApp::InitInstance sets the registry key, reads the parameter file, loads the colour scale and the material colours, then builds the default model. Nothing there sets up any table font. I am moving the table views onto a shared base declared in GelmarTableView.h, which will own the refill logic and the default font. The font has to exist before any table window is created. The safest place to set it is once at startup, after the colour scale is loaded and before the material colours and the default model and document. If each view set it up lazily on creation, the first table opened could differ from the rest, and the setup would be repeated in several places. That is why this file needs the new include and one initialisation call.

The refresh part is done elsewhere. The calculation handlers, RefreshAfterModelChange and the void conversion will refill the open tables. The RCL toggle will mirror a focused row on the third axis so the cursor stays on the same line. OnClipOff will use FillTable instead of calling OnUpdate directly. A test should check that a table opened straight after launch uses the default font. It should also check that each table kind matches the model after a calculation, and that toggling RCL keeps the focused grid or coordinate line in place, with the out-of-range rows left alone.